When a server ignores If-Range and answers a slice's range request from a newer version of the file, the downloader joins those bytes to bytes saved from the older version. The result is a corrupt file mixing two versions. Such an answer should be refused, and the download should start over with the whole file from byte 0. The log message should fit this case as well as a server that serves no ranges at all.

In EntryHandler::Run, when a sliced run fails because manager->RangesRefused() is set, the current code logs that the server does not serve ranges. It then resets speed_, progress_ and the slice manager and fetches the whole body once, from byte 0, on one stream. Until now that flag probably comes only from a range request answered with the whole file. Slices are also going to check the ETag and Last-Modified of each ranged answer against the version being fetched. A mismatch will call MarkRangesRefused, so it reaches this same fallback. I reuse that fallback rather than adding a new path because the remedy is identical: nothing saved can be continued and nothing can be split.

In this file, only the comment and the message change. They now cover a range of another version, and "ranges of this file" replaces the flat claim that the server serves no ranges. A test should pin down two things. First, a ranged answer carrying a different ETag ends in one whole-file fetch. Second, the resulting file contains no mixed bytes.